The zone overlay panel reaches every zone setting by gluing parameter IDs together from a zone prefix, a 1-based zone number and a suffix, then looking them up by string. It does this on every paint and every edit. A misspelt ID silently reads as 0, and the panel re-derives corner points the processor already knows how to compute. The panel also holds all of its own drawing code, so the class mixes geometry, mouse handling and rendering. I want the panel to address settings by zone and kind, with its drawing moved elsewhere, and the overlay must look and behave exactly as it does now.

Today `ZonePanel::rawValue` takes a parameter ID string, asks `processor.parameters.getRawParameterValue` for it, and returns 0 if nothing matches. `readZones` walks n from 1 to `ParameterIds::numZoneSlots`. For each zone it builds a prefix with `zonePrefixFor(n)`, reads the top-left corner through `prefix + topLeftX/Y`, and gets the bottom-right corner by passing `prefix + "br"` to a local `getZonePoint` that appends "X" and "Y". It marks a zone selected when `n - 1 == sel`. `writeZone` builds the prefix from `index + 1` and writes five IDs. The rest of the file, from `resized` down to the label helpers, is drawing: a mask image kept in step with the panel's size, handles, outlines, ellipses, and outlined pitch labels in an embedded font.

The processor now offers a parameter table keyed by kind and zone. Its `getZonePoint` takes a zone index and a `ZoneGeometry::Corner`, and `zonePrefixFor` is gone from ParameterIds. So the string path has to go either way. I am giving `rawValue` two overloads, one for global kinds and one for a zone plus a zone kind. Writes still go through `setParameterValue`, which takes an ID, so a small `idOf` helper pulls the ID from the same table entry. That keeps reads and writes on one source of truth instead of rebuilding strings. For the bottom-right corner I call the processor's `getZonePoint` and stop re-reading X and Y myself, so the panel and the audio side cannot disagree about a corner. I could have kept a string helper that produces the new IDs, but that would keep the typo-reads-as-zero failure alive.

The main thing to get right is indexing. The table works with 0-based zone indices. The loop therefore becomes i from 0 to below `ZoneMap::numZones`, and selection becomes `i == sel`. `writeZone(index)` must now pass index straight through, not `index + 1`. An off-by-one there would write zone 1's corners into zone 2 and would not show until a second zone exists. The loop bound in `removeZone`, the guard in `mouseDown`, and the size check in `ensureZoneRecords` all switch to `ZoneMap::numZones` as well. I expect that to equal the old slot count, but it is worth confirming. The `k` and `hs` margin arithmetic stays as it is.

For drawing, I am moving everything after `readZones` into a painter member. `paint` will hand it the records, the active zone count, the invert flag and the handle size. `resized` will pass width, height and scale. The painter has to keep two behaviours from the current drawing code. It must not create or rescale the mask at zero width or height, since JUCE cannot make an empty image. It must also keep the floor on label size. The constructor and destructor lose the font, the note names and the mask reset, because those move with the drawing code.

The includes change to flat names, dropping `BinaryData` from this file. The build's include paths probably need a look so that "ZonePanel.h" and "TessarineAudioProcessor.h" resolve. The editor's own file changes the same way. Any other caller of the old `getZonePoint(prefix)` or `zonePrefixFor` needs checking.

A test should pin down the index mapping. Writing a record at index i should land in the zone parameters that the table lists for i, and `readZones` should read them back, including a mirrored record thinner than its margins. Selecting and removing zones should change `selectZone` and `numZones` as before. A paint at zero size should not fail. Ideally a rendered snapshot would confirm the overlay looks unchanged.